When drawing a text picture fails partway, for example because the font engine refuses a font size, the cairo context behind the shared scratch drawing surface is left in an error state. Every later text picture is then made through that same failed context. From that point text stops showing, or is painted through a broken context. A failed picture should be refused on its own, and the next picture should be drawn on a sound context. One bad text should not break all text drawing afterwards.

TextSprite::Make draws each picture on a scratch memory DC that ScratchDc hands out and reuses. ScratchDc rebuilds that DC only when it is missing or its bitmap is too small. Cairo keeps a context in error once it fails, and every call after that fails too. So one failed drawing poisons the scratch DC for good. Make also takes the surface with SurfaceOf, references it and reads its pixel data with no check. On a failed or missing surface that data pointer can be null, and Make then memsets through it.

I plan to add a Failed check that looks at both the cairo_t status and its target surface's status. ScratchDc will throw the scratch DC away and rebuild it when that check trips. I prefer this to resetting or saving and restoring state on the context, because cairo gives no way to clear an error. Replacing the context is the only reliable fix. In Make I will fetch the surface and its data first and return nullptr if either is missing, before taking a reference, so no reference leaks. The failed picture itself still has to be refused. How Make notices a failure after the drawing callback runs needs a look. Probably it checks Failed on the DC after drawing and returns nullptr.

The test forces the error by scaling the native cairo context by zero inside the callback, and asserts that the status really is an error. That Make call should return null. A normal text picture made straight after it must succeed and hold bytes. Running two rounds shows the rebuilt context can itself fail and be replaced again.